Every load in the instrument model builds a fresh row vector and hands it to the row store, which moves it into a new vector it owns. A reload that shows exactly the same rows, such as a host announcement or a search cleared back to the full list, still copies every row pointer. The key list can already be handed again at no cost; the rows should work the same way. A repeated load should cost nothing per row, and a vector the caller keeps must never be changed by the store.

Today CHpfRowStore::replaceAll takes HpfRowVector by value. It trims it to the key count with resize and then wraps it in a new shared_ptr for m_live. The key list, by contrast, is a shared pointer: when it equals m_keys or m_spareKeys, the store skips rebuilding the index. loadRows in the instrument model already keeps the last two key lists in m_handed for this purpose. It still pushes every shown row into a local vector and moves that in, so rows are rebuilt on every load even when the positions match.

The fix is to take the rows as boost::shared_ptr<HpfRowVector> and let m_live point at the caller's vector when nothing needs filtering. I prefer this to keeping the by-value signature and comparing contents: comparison costs a pass over the rows, which is what I want to avoid. A null rows pointer becomes an empty vector, the same way a null key list already does. Holding the caller's vector has a price. The store must never change it in place. Trimming a row vector longer than the key list therefore has to make a prefix copy instead of calling resize. The repeat path has to build a new live vector and copy elements instead of moving them, because the source is shared. When there are no repeats, live is simply rows. The contract goes into the header comment: the vectors must not change after they are handed over, and the store copies before making any change of its own. I still need to check that update, add and remove copy m_live before they write, rather than assume it.

I also notice an edge case. The branch where keys equals m_spareKeys has no empty check, so an empty store handed empty rows with the spare list swaps the indexes and returns true. The header promises false and no change in that case. I'll add the same check the m_keys branch already has.

The other files need matching work. The model gets an overload of replaceAllData that takes a shared_ptr to the rows. It is probably needed because the existing overload's refused-row filtering would otherwise force a copy. loadRows builds rows and keys together from m_shownRows and m_shownKeys only when no earlier handed entry matches, stores both in SHandedRows, and hands the pair again on a match. This is correct because rows at a cache position do not change until the cache is rebuilt, which clears m_handed. searchCacheBytes should then count the held row vectors as well.

The test should hand the model a vector and keep a copy of its contents. It should then run an update, an add and a remove through the model and check that the handed vector still equals the copy. It should also check that the model itself reflects those changes: the right keys in the right order, and the updated row's generation.